When a new part is added, whatever is typed into the selling price (PRO_SPRICE) is copied into the hidden price levels PRO_SP2 to PRO_SP5 as soon as it is not empty. That includes text that is not a number. Because those levels are not shown, the user cannot see or correct the bad value. Only a real number should ever be copied into them.

Today beforeEnterMoves, in Add mode, checks only that the PRO_SPRICE text is non-empty. If it is, it writes that text into PRO_SP2 through PRO_SP5. The selling price box itself stays visible, so a mistyped value there can be seen and fixed. The four levels are not shown, though, so stray text such as letters or a half-typed number would sit in them unseen. It would probably only come to light when the part is saved or used later.

I'll make the copy depend on ParseStrictNumber from common/StrictNumber.h instead of the emptiness test. An empty text presumably fails strict parsing too, so the old guard is covered. I'd rather reuse that parser than write my own check here, so the levels accept the same numbers the rest of the code does. If the text does not parse, the levels are simply left alone. It still needs a look whether the save path rejects a bad PRO_SPRICE on its own. Tests should cover both cases in Add mode. A valid price should fill all four levels. A non-numeric price, such as letters, should leave them untouched.